The command-line tests check that a program writes nothing into its scratch directory. To do that they carry their own private code that lists a directory's entries, with "." and ".." left out. Other tests that need the same check would have to copy it. Listing a directory's names should be a shared test helper so every test does it the same way. The behaviour of these two tests must not change.

Right now this test file includes dirent.h and defines an `entries` function inside its anonymous namespace. The function opens the directory, returns an empty list if opendir fails, skips "." and "..", and collects the remaining names. Two tests use it: the help test and the refusal test. Each asserts the result equals an empty vector after running programs against `dir`, and then calls `remove_tree(dir)`. `remove_tree` is probably already provided by a support header, so the test-file helpers in support/test_files.h are the natural home for a directory-listing function too. Keeping a local copy here would only let the two implementations drift apart. So I'm including that header, deleting the local function and the dirent include, and calling `directory_names` instead.

The shared helper needs the same semantics as before. It must exclude "." and "..", and it must return an empty vector for a directory that can't be opened. That keeps the assertions meaning exactly what they meant before. Order doesn't matter here, because the comparison is only against an empty list. I still need to check that `directory_names` exists in support/test_files.h with that signature, or add it there. The test build should also link or see that support code. Only `BIN` stays in the anonymous namespace. No new test is needed beyond these two still passing, though a small check of the helper on an empty and a populated directory would pin its behaviour down.